The count label in the main form always reports "Cell Count:0", even after a cell plan is built. It should show the real number of cells in the current plan next to the line and region counts, so users can see what the mosaic holds.

Right now ShowCountInfo fills the label with CrackPaths.ct and Regions.CT, but the cell figure comes from a placeholder CellCount() that returns 0. Its TODO says to wait for the cell plan unit. Since CellPlan is now reachable through ooDataBridge.h, I can drop the stub and include that header here. I will read CellPlan.ct directly, the same way the other two counts are read. A wrapper that only returns a field adds nothing, so I am not keeping one.

The label refreshes on mouse events, so the count it shows is whatever CellPlan holds at that moment. After ClearCells the label should drop back to 0 on the next refresh. The test should set CellPlan.ct to 7, hover, and expect "Cell Count:7". It should then call ClearCells, right-click, and expect "Cell Count:0" again. This checks that the label follows the plan and does not keep a stale value.